The comment on print_page_starting_lookup no longer matches how printing works. It says the printer look-up starts first and the job is posted from wherever `done` runs. Callers need an accurate account: the order of the steps, and which answer they get when the look-up refuses the printer and when it does not.

The header comment says the function checks the window and arguments, starts the look-up with `start`, and then posts the job from whatever thread calls `done`. The printing code now works another way. post_print_job hands the job to the web view with a shared LookupGate, and the job's reply goes through `gate->job_said`. So the job is posted up front and the look-up runs beside it, not before it. run_print_job's comment now says the job does not print when the look-up "has refused it already". That implies a refusal can arrive either before or after the job reaches its turn. The header should state that order and the rule for the single answer: the look-up's refusal if there is one, else the job's answer. It should also keep the point that `done` may be called on any thread.

This is a comment-only edit to this file. I am not touching the signature, because the caller-facing contract of one answer per call stays the same. The gate's implementation probably still deserves a look to confirm the doc is true. Tests should pin down three things. A refusal wins over whatever the job answers. The call is answered exactly once, even when `done` fires from another thread after the job finishes. When the look-up does not refuse, the job's own answer comes through, including "print-failed" for a dropped job.